Journal lines nested deeper than the allowed depth are refused today only after the whole value has been parsed and built in memory. A line that deep was never written by this program, so it should be rejected before any value is built. Brackets and braces inside quoted texts, including escaped quotes, must not count toward the depth, so well-formed journals keep loading as before.

Right now `ParseJournalLine` passes a callback to `nlohmann::json::parse` that sets `tooDeep` once the reported depth exceeds `kMaxDepth`. The callback always returns true, so it keeps every element, and the check only happens after parsing. By then the full nested value exists in memory, however deep the line goes. The library's comparisons and dumps would recurse that deep too. Having the callback return false would only drop elements, and the depth it reports is the parser's own count, which is harder to reason about than a plain count of brackets. So I add a cheap byte scan, `TooDeep`, that runs before parsing. It counts `{` and `[` up and `}` and `]` down, skips quoted texts, and treats a backslash in a text as escaping the next byte. It stops as soon as the depth passes `kMaxDepth`. The parse then runs with no callback.

The scan does not need to validate anything. Unbalanced or malformed input can push the count below zero or leave it wrong, but the parser still rejects such lines as discarded. A test should check three things: a line nested just past `kMaxDepth` returns nullopt, a line at exactly that depth parses, and brackets or escaped quotes inside a text do not count toward the depth.